Opening a large KDBX database through the C interface uses far more memory than the file size suggests. The decrypted and decompressed plaintext is held in several full copies at once: the decrypted body, the block-stream output, the gunzipped payload, the rewritten UTF-8 XML and a UTF-16 copy of that XML for the caller. Some of these stay allocated long after they stop being needed. Peak memory should drop, so that big databases with attachments open reliably. Plaintext buffers should also be released as soon as they are done with. The XML the caller receives must stay exactly the same.

Today ReadKdbx4 and ReadKdbx3 produce the XML as a TChars in UTF-8 through RewriteXml. ReadDatabaseXml returns that to Convert, which then calls NewUtf16 to malloc a second, UTF-16 buffer and transcode into it. At that point both the UTF-8 text and its UTF-16 twin are alive. Earlier in the pipeline, ReadKdbx3 calls plain.clear() after reading the blocks, which keeps plain's capacity, so the whole decrypted payload stays allocated. The blocks vector, and in KDBX 4 the body vector when gzip is on, also live until the function returns, alongside the payload and the output being built.

My plan is to have the rewriter write UTF-16 directly into a growing builder that the C layer can take ownership of. ReadKdbx4, ReadKdbx3 and ReadDatabaseXml then return that builder, and Convert calls Release() on it instead of transcoding a second time. This removes a full copy of the XML and a conversion pass. Another option is to keep UTF-8 and shrink it before converting, but both buffers would still coexist, so that does not lower the peak. The header comment and declaration need updating to say the result is UTF-16 for the C interface. TRewrittenXml's FXml changes type as well, and the rewriter's Append has to feed the builder.

For the intermediates, I replace plain.clear() with assignment from an empty TBytes so the memory is actually returned. After the payload is formed I also reset blocks in ReadKdbx3 and body in ReadKdbx4. In the non-gzip path the ternary move-constructs payload from body, so body is already empty and the reset costs nothing. In the gzip path Gunzip reads body without consuming it, and the reset frees it before the inner header parse and the rewrite. Whether TBytes scrubs its contents when released probably needs a check, but freeing early helps either way.

Tests should pin down that the UTF-16 output is unchanged for KDBX 3 and KDBX 4, with and without gzip. They should cover non-ASCII text in protected and unprotected values, KDBX 4 binary times converted to ISO form, and attachments emitted as Base64. An empty or minimal database should still work, and a failure must still throw rather than hand back partial XML.